The tool list that clients download is bigger than it needs to be. Each tool's description is laid out as a bulleted, multi-line list. The input schema repeats every parameter's text as a property description, even though the tool description already gives it. The annotations always carry the title and every hint that is set, including hints whose values MCP already assumes when they are left out. The goal is a leaner listing that still gives the model and the host everything they need. Each parameter's meaning should appear once. Only the hints that change what a host assumes should be sent, and the title should be optional.

Today `tool_description` builds a layout with line breaks. It starts with the description, then adds a blank line, "Parameters:", and one "- name: text." line per parameter, with " (default …)" when the default is not null. The returns text follows after another blank line. `input_schema` also gives each property a "description" made by `schema_description`, which capitalises the first letter and adds a period. So every parameter's meaning is sent twice. `annotations_json` always writes the title and readOnlyHint. It writes destructiveHint, idempotentHint and openWorldHint whenever they have a value, even when that value is the one MCP assumes anyway.

These are all costs in tokens, not in meaning. The newlines and bullets add up to roughly a twentieth of the whole tool list. A model reads one paragraph as well as a list. I'll keep the same parts in the same order and join them with single spaces: the description, then " Parameters:", then " name: text." for each parameter with its default, then " " and the returns text. The empty cases don't change. With no params and no returns the result is just the description. With returns but no params it is description, a space, then returns.

For the schema, I'll drop the property description entirely and not shorten it. The schema keeps type and default, and the description keeps the meaning. That makes `schema_description` dead, so it goes, along with its header comment and its test. The header comment for `input_schema` should say where the meaning now lives.

For annotations, MCP reads a missing hint as the cautious value: destructive, not idempotent, open world. Sending one of those values tells the host nothing new. So I'll emit destructiveHint only when it is false, idempotentHint only when it is true, and openWorldHint only when it is false. Comparing the optionals directly works for this, because an empty optional compares unequal to both true and false and so is also left out. readOnlyHint always goes out, because a host uses it to decide whether to ask before a call. The title becomes a `with_title` flag rather than always on, because some protocol revisions read the title nowhere else. Every caller of `annotations_json` now has to pick a value. I still need to check where the server picks the revision, so that the title is passed exactly when the negotiated revision lacks a top-level title.

The tests should pin these points. The sample schema no longer carries "description" on "name". The full one-paragraph description text is checked exactly. Without returns, the text ends in "query: text to match.", found after the last ". ". A description with returns but no params reads "Does a thing. Returns a list." For annotations, a table of hint combinations should cover each case:
- read-only with open_world false, which gives only readOnlyHint and openWorldHint;
- destructive false, idempotent false and open world true, where destructive false survives but open world true drops;
- destructive true with idempotent true, where only the idempotent hint survives;
- all false;
- all unset, which gives just readOnlyHint.

Each case is checked without the title. One more check with `with_title` true confirms the title comes first and that the sample's openWorldHint true is gone.

The tool-table test elsewhere needs the same rework. It should find entries by " name: text" in table order rather than by "\n- " lines. It should check that "Parameters:" sits right after the description and a space, and that no property has a description.